When a flock file that another program has also written to is opened and saved again, anything in it besides the flock is lost. The compound file's class id is replaced, streams other than the flock contents and summary information are dropped, and summary properties the program does not understand (a thumbnail, custom fields) disappear. This applies to both Save and Save As. A save should keep these as they were while still updating the flock and the revision number. A brand-new flock should still carry only the program's own class id and its two streams.

Today, opening a data file reads the contents stream, refuses files with embedded items, and fills the summary from the property set. Everything else is ignored. The reader's class id and any further streams are never looked at. Saving rebuilds the compound file from nothing: the contents stream, then the summary stream written from the summary object's known fields. So a foreign class id, a stream such as "Farm Notes" and any summary property outside the fixed set all vanish on the first save. The loss happens quietly, and it damages files that other tools share with us.

There are two layers to fix. In the data file layer, I give ReadOpened an optional out-parameter that gathers the reader's ClassId and every stream whose name is neither kContentsStream nor kSummaryInformationStream. ReadDataFile forwards it. WriteStreams takes the same structure and writes the kept streams back after its own, skipping the contents stream and, when a summary is being written, the summary stream. I considered copying the whole old compound file and replacing only two streams. I chose not to, because the writer is a plain stream writer and Save As may target a different path. Holding the kept streams on the document is simpler and works for any target. The class id has to reach the writer as well, so SaveDataFile and the document need to pass it through. That part of SaveDataFile still needs a look.

The summary side is separate. CSummaryInfo must keep the properties it does not recognise, with id, type and raw value bytes, or decoded text for narrow strings, and Encode must write them back. Its own tests already change to expect this, including a blob-type property kept with its raw bytes. The document then has to keep the decoded summary between open and save instead of building a fresh one, so those extra properties survive the trip.

There are some edge cases. A new document has no kept data, so it must fall back to DocumentClassId() and write exactly two streams. The kept streams must never duplicate the contents or summary stream, even if a reader reports odd names. Saving twice must not double anything, and a Save As followed by another save must still carry the streams. The revision number should keep counting: "1" after the first save and "2" after the Save As.

For the test I build a foreign file with BuildCompoundFile: a custom class id, the flock contents, a "Farm Notes" stream, and a summary with a title, a type-71 thumbnail with raw bytes and a VT_LPSTR custom property. I open it with CSheepDoc and save it both in place and under a new name. After each save I check, through ReadDataFileStreams, the class id, the sorted stream names (summary, contents, notes), the notes bytes, the round-tripped contents, both other properties in order, and the revision number. Then I save a fresh document and check that it gets DocumentClassId() and two streams. The test needs std::sort, so I add algorithm and also put the includes in order.

One small awkwardness: looking up a stream in the read-back structure seems to need a non-const Find, so the test casts const away. If Find ends up const on the struct, the cast can go.